The crawler fetches pages with no regard for the site it is crawling. It ignores robots.txt, opens connections to a host with no limit, and does not back off when a server answers 429 or 503. A single transient failure loses the page, and page fetches cannot carry the cookies or extra headers that some sites require. Page fetches should respect robots.txt and per-host pacing. That pacing should be shared with the run's downloads so that one host is not hit from two sides. Transient failures should be retried a configurable number of times with back-off, and the crawler should accept cookies and extra request headers.

Right now StartFetch hands FFetchUrl straight to FFetcher->Start along with the origin's credentials, and FetchFinished passes the result to the current step. The only ways to stop a scan are StopScan, which sets FStopRequested, and AbortFetch, which aborts the fetcher. Nothing decides whether the host wants to be fetched at all, or when. I want a per-host gate that owns robots.txt, the connection count per host and the waits or pauses a host asks for. The crawler owns the gate because it lives for the whole run, and the download queue points at it through its own gate hook so both sides share the counts. I expose it as HostGate() returning a reference to FGate, which the run control can pass on.

StartFetch asks the gate about the origin and URL and gets one of three answers. On Wait, it arms the single-shot FGateTimer when the gate supplies a wait time, capping that time to what an int holds, and keeps FGateWaiting set. The gate's Ready signal and the timer both lead to GateReady, and GateReady tries again. On Disallowed, the page ends as kRobotsDisallowed (-1) through a zero-delay timer so it completes asynchronously, as other outcomes do. Otherwise it tells the gate Started and records FFetchOrigin, so that FetchFinished can report Finished, and then Throttled on 429/503 with the server's Retry-After or Answered otherwise. The Throttled or Answered report only happens when the fetcher actually got an answer.

Retries go through RetryLater(status), counting against FAttempts and FRetries. While a retry waits I set FBackingOff, and GateReady ignores Ready signals while the back-off timer is still running, so a host becoming free does not cut the back-off short. I'm reusing the one timer rather than adding a second one. The generation check on each deferred PageDone protects against a scan that was restarted in the meantime. StopScan while the page waits on the gate must give the page up, because a host may have asked for minutes of quiet, so I stop the timer and end the page with kNoResponse. AbortFetch calls StopScan in that case, since there is no running transfer to abort. SetRequestExtras just forwards the cookie jar and headers to the fetcher. The download queue needs matching work: an origin on each record, a queued count per origin, and a Robots failure kind.

Tests should pin down several things. A disallowed page ends with -1 and starts no fetch. A 429 leads to a throttle and then a retry after the wait, up to the retry limit and no more. Stopping while waiting finishes the page promptly. Every Started is balanced by a Finished.